The bitmap header also declares everything about reading picture files: the list of picture kinds, the pixel limit, loading any picture or a BMP, and reading a header's announced size. Code that only needs the bitmap type pulls all of that in. Picture reading should live in its own module, with loading behaviour unchanged.

Right now, after the TBitmap class, this header declares PictureKind and pictureKinds(), the kMostPixels limit (1LL << 27), loadPicture, loadBmp, and AnnouncedSize with announcedSize. The reading side is growing. Its implementation uses Qt's image readers and message handling, plus the opened-file and BMP-file helpers. None of that belongs next to a plain bitmap type. I want a separate picture reader header to own these declarations, and this header to keep only the bitmap and the namespace close.

A forwarding include from here would be less work, but it keeps the coupling I am trying to remove. So I'll update the callers instead: the BMP writer now includes the reader header, and every other user of loadPicture, pictureKinds or announcedSize still needs a look. The new header has to carry kMostPixels and the doc comments with it, including "-1 x -1 when the kind is unknown". I also need to decide where loadBmp ends up.

Tests should pin down that loading is unchanged: the supported kinds and extensions, refusing an oversized header before decoding, and announcedSize returning -1 for unknown kinds.